Clicking "Print test page" in Tesmo's main window starts the external Kelvarin program directly on the operating system. Because of that, the frmMain tests cannot check what the button does without a real Kelvarin binary. Today they can only prove the failure path, where Kelvarin is missing and the click reports file-not-found. I want the program start to be something the tests can observe. A test should then be able to confirm that every click starts Kelvarin at the configured path and leaves the window open. Tests that really need a real process start should still be able to ask for one.

Right now TesmoContext takes only the message boxes and the tree search. Whatever starts Kelvarin when cmdPrint is clicked goes straight to the system, so the shared TesmoRun fixture cannot see it. The only frmMain test for the print button is the negative one, which relies on a real start failing with file-not-found. The positive behaviour, a start on each click with no closing of the window, is only covered by a posix test that needs a real kelvarin file.

I'll give TesmoContext a third dependency, a Launcher, next to the message boxes and the search. The other seams are injected the same way, so this matches the existing design better than a global hook or a test-only flag would. TesmoRun gets a RecordingLauncher member, and its default constructor delegates to a new explicit constructor that takes any Launcher&. One ordering detail matters: the recorder has to be declared before ctx so that it exists when ctx binds to it. The failing-start test and the posix test still want real behaviour, so they pass SystemLauncher(). That temporary cannot bind to a Launcher& parameter, so the TesmoRun(Launcher&) constructor and TesmoContext probably need to accept a const or rvalue form, or store a copy. I still need to look at how the context holds the launcher, so a temporary does not leave it pointing at nothing.

The new test should create PROG02.DTA and point KelvarinPath into the temp dir. It runs Main with "/d" and asserts that cmdPrint is visible. It checks that nothing has started before any click. After two clicks, the recorded starts should be exactly the path twice, and the window should still be open. That pins down both "every click" and "no close". The existing file-not-found test stays, now explicitly running against the system launcher.